When a class plays Memo in groups, the main window gives no sign of it. Nothing on screen shows which groups are playing or how they stand, and the window keeps its one-player size, so there is no room for such a display. The window should show a strip below the board listing the groups while group play runs, and it should grow to make room for it. In full screen the strip should sit along the bottom with the cards above it. When group play ends the strip should go away and the window should shrink back.

Today Hauptfenster lays itself out from the board alone. anordnen takes the column height either from the screen, when filling, or from brettEntwurf(memo_.brettform(), memo_.paarzahl()). brettFolgen compares that same design size with groesse_->entwurf() to decide whether the window must be resized. kartenFuellen gives every pixel right of the tool column and below the caption to the square grid. None of this knows about groups, so no layout has room for a group strip.

The geometry belongs in brettlage, next to the board's other rectangles. brettEntwurf gets a third parameter `gruppen` that defaults to 0, so existing callers keep their result. With groups it adds the strip's height, streifenzeilen(gruppen) rows of Gruppenzeile each, plus half a margin. gruppenstreifenrahmen places the strip at 100 % below the board, as wide as the board's area. gruppenstreifenUnten cuts a band off the foot of a filled area. With those in place, the main window only has to pass gruppenzahl() to every brettEntwurf call. I read gruppenzahl from memo_.gruppenspiel().gruppen().size(), so it is 0 for one player. Because brettFolgen already resizes when the design changes, the window grows and shrinks on its own once the group count is part of the design. The column strip and line in anordnen also reach down to the new height, since they take it from the same call. I will check that this is the look I want.

I create the strip widget, a Gruppenstreifen over memo_, lazily in a new slot gruppenFolgen, the first time groups are playing. It is stacked under bilder_.front() like vorlesezeichen_, so the picture buttons stay on top. After that the slot calls brettFolgen. Afterwards I keep the widget and only hide it. That is simpler than deleting and re-creating it each time groups start. The cost is that anordnen must always set visibility from gruppenzahl() > 0, even after the groups are gone. The slot gets connected to Memo::gruppenGeaendert in the constructor. Programm::starten can start group play from the command line right after fenster_.starten(), and that signal carries it through.

In the windowed layout the strip gets the scaled gruppenstreifenrahmen and a 13.5 pt bold font through a.setzen. I place it only when not filling, because in full screen kartenFuellen owns the strip's position. It computes the strip's height from the same row count at a.faktor, reuses the grid gap as the margin, and places the strip with lageSetzen. The font is set through a.schriftSetzen. Then frei is trimmed to end just above the strip, which makes frei non-const, and quadrateIn lays the cards out in what remains.

I need to check a few edge cases. When groups end in full screen, the widget is only hidden, and with gruppenzahl() back at 0 kartenFuellen no longer shrinks frei. In the strip board form, brettEntwurf with groups no longer returns Streifenentwurf unchanged, so the strip form grows too. gruppenstreifenrahmen uses ohneGruppen's width minus Brettlinks and Rand, and I should make sure that this fits the strip form's layout.

Tests should pin these down. brettEntwurf with zero groups must equal the old size. With n groups it must be taller by the strip's height plus Rand / 2. gruppenstreifenrahmen must start at the board's old bottom edge. gruppenstreifenUnten's rectangle must end exactly a gap above the area's bottom. At window level, starting group play must make gruppenstreifen() non-null and visible and enlarge the design. Ending it must hide the strip and restore the old size. In full screen the cards must stay clear of the strip.